The window tests' fake sound service decides on its own whether a WAV file is playable, so it can disagree with the real Qt sound service (which, for one, caps the size it reads). Tests should judge files exactly as the real service does. Also, when a window test fails, the random seed it used should actually be reported.

Today QtSound::Open reads the whole file with ReadWholeFile capped at 16 MiB and rejects it if the read fails or WavProblem finds anything. RecordingSound::Open in the test repeats that check by hand but calls ReadWholeFile with no cap, so the two can disagree. I'd rather have one shared check next to WavProblem in the wav header and have both Open methods call it. That lets both files drop the file_io include. Whether the shared check keeps the 16 MiB cap depends on how I write it, so I need to confirm that. The fake then just records the result in opened[slot] and returns it.

The seed reporting is broken too. SCOPED_TRACE sits at the end of the window-loading helper, so its scope closes before any assertion in the test body runs, and it never shows up in a failure. It also reports the constant kSeed, which is probably not what random.seed() returns. So I'll drop it and, in TearDown, print random.seed() with printf when HasFailure() is true, before the form is reset. To test this, a fake should still mark a valid WAV as opened and a missing or malformed one as not opened, exactly as before.